PNG support is missing: reading a PNG returns nothing and writing one reports failure, so any PNG input fails to load and atlases cannot be saved. Reading should accept every standard PNG colour type, bit depth and interlacing from an in-memory buffer, mapping each to one of the bit depths the image type supports. Damaged, truncated or oversized files should be rejected cleanly rather than crash or use unbounded memory. Writing should save 32-bit images as PNG to an open stream and report failure honestly, including when the disk write itself fails.

Right now `readPng` returns nullptr for any input and `writePng` returns false without touching the stream. Both are placeholders. libpng does the decoding and encoding, so my work is the glue: getting bytes in from a `ByteSpan`, turning every colour type into our depths, and containing libpng's error handling.

libpng reports errors by longjmp. A jump past a frame that holds a `std::vector` or an `ImagePtr` skips their destructors. So each step that can fail (reading the header, reading the rows, writing) gets its own small function with its own `setjmp`, and none of those frames holds anything with a destructor. A `PngHandle` owns the read or write struct and its info struct, and lives in the caller, outside the jump. The error callback only jumps, because a caller learns nothing useful from libpng's message text. Input comes through a read callback over a memory cursor. When a read asks for more bytes than remain, it raises a "truncated" error.

Resources stay bounded. `png_set_user_limits` caps the width and height at `kMaxImageSide`. Single chunks are capped at 8 MiB, and at most 1000 ancillary chunks are cached. Once the header is read, `imageSizeAllowed` checks the real allocation: 4 bytes a pixel, or 5 for palette images, since they also need a separate index buffer. I also check `png_get_rowbytes` against the layout I expect. For palette images it must equal the width. For the rest it must fit in the image's stride, because libpng writes straight into our rows.

Here is how each colour type maps. 16-bit samples are scaled to 8 bits. RGB becomes 24-bit BGR. Anything with alpha, whether from an alpha channel or a tRNS chunk, is expanded to 8-bit BGRA at 32 bits. Grey at 1, 4 or 8 bits keeps its depth. 2-bit grey is expanded to 8 bits, since there is no 2-bit bitmap depth, and 16-bit grey comes out at 8. These greys get a linear grey ramp as their colour table. Interlaced files go through `png_set_interlace_handling`.

Palette images need care. libpng silently expands an index beyond the palette, so I read one index per byte, check every index against the PLTE count, and reject the file if any is out of range. After that I pack the indices back into 1, 4 or 8 bits with the palette as the colour table. The exceptions are 2-bit palettes, which become 8-bit, and palettes with tRNS, which become BGRA. tRNS entries it does not list stay opaque. Packing at 1 and 4 bits ORs into the row, so I need to confirm that `PixelImage::create` zero-fills. It probably does. Separately, `convertTo32Bit` now tolerates a colour table shorter than its depth, and `blitImage` gets a real implementation, but both are outside this file.

Writing accepts only 32-bit images and always emits 8-bit RGBA, with `png_set_bgr` to match our storage order. Compression level, strategy and filters come from a settings struct, and `writePng` passes the atlas defaults. Since libpng writes through stdio, a full disk shows up only in the stream state. So success also requires `fflush` to succeed and `ferror` to stay clear.

Tests should decode each colour type and bit depth, both interlaced and not, and check the resulting depth and pixels. They should also cover:
- a partial tRNS
- an out-of-range palette index, which must be rejected
- truncated data and a bad signature
- dimensions above the limit
- a round trip through `writePng`
- writing to a stream that fails, and writing an image that is not 32-bit, both of which must return false